While a database search ("Lokale Suche") runs, the search window does not stay locked. Painting can re-enable the inputs, so a second Enter starts a search inside the first. The pane's load buttons remain usable and make the run miss documents. Pressing "Abbrechen" during the run leaves the window closing without the normal end of a search (history, status). A run should be untouchable, and a cancelled run should still finish like any other search.

Today FormPaint recomputes the pane's enabled states whenever the sorted-list build is not running, but it ignores a database search in progress. Disabling the inputs at the start of the run itself triggers paints, and those paints can hand the inputs straight back. setSearchInputsEnabled only covers OKBtn, TntEdit2, the two checkboxes and SuchImInternetBtn. The load buttons (ZeilenAlsListeSortieren, AnsiLadenButton, UTF8LadenButton, UnicodeLadenButton) stay live, and a load during the run probably takes the stream search out of its mode. Qt also passes focus from a disabled control to the next one, so a second Enter can still press a button. I'll have the held state mark itself and have FormPaint skip its block while SearchRunning or that mark is set. The load buttons get disabled too, and their previous states are restored afterwards instead of being recomputed. Focus is cleared off any held control.

On cancel, closeWithModalResult sets modalResult_ to 2 while okHandlerRunning_ is true. OKBtnClick's end only calls setResult, so the window still closes with 2 and the search is not finished. A setModalResult that sets both modalResult_ and the result, without closing, fixes this. Tests should act mid-run (with and without a prior repaint) and check that one run counts every document. They should also cancel both in the pause and during the scan, and expect result 1.